Today the FreeType extension must be started by the program through lv_ft_init, unlike PNG and SJPG, which lv_init starts according to lv_conf.h. The function names also differ from LVGL's. FreeType should start automatically from lv_init when LV_USE_FREETYPE is set, using the cache sizes from lv_conf.h. The start and stop functions should be called lv_freetype_init and lv_freetype_destroy, so code written for LVGL works unchanged.

At present the header declares lv_ft_init(max_faces, max_sizes, max_bytes) and lv_ft_destroy. The program calls lv_ft_init itself, and the tests do the same. lv_extra_init starts the fs driver, PNG and SJPG from lv_conf.h, but it does not start FreeType. I am renaming the pair to lv_freetype_init and lv_freetype_destroy. I considered keeping the old names as aliases, but that would leave two spellings. Nothing outside the project seems to rely on the short names, so a clean rename is better.

lv_extra_init will call lv_freetype_init under LV_USE_FREETYPE, using LV_FREETYPE_CACHE_FT_FACES, LV_FREETYPE_CACHE_FT_SIZES and LV_FREETYPE_CACHE_SIZE. Those need to exist in lv_conf.h. The tests still call lv_freetype_init themselves after lv_init. The implementation returns true early once library_ready is set, so a second call changes nothing, and the header comment should state this. The warning in lv_ft_font_init, the tests and the notes file also need the new name. A test should check that a second init returns true without changing anything, and that fonts open when only lv_init has run.